On a HiDPI screen (scale 2), the program icon in the About box looks blurry. The icon is meant to occupy 48 logical pixels, but what appears is a 48-pixel image stretched up to fill the larger area. It should be drawn sharp at the screen's real density, so a scale-2 screen shows a true 96-pixel rendering. On ordinary scale-1 screens it should look the same as it does now. This matters because the About box is where the product's identity is displayed, and a fuzzy icon there looks careless.

At present `Icon` loads the file with `gdk_pixbuf_new_from_file_at_size` at a fixed 48×48 and wraps it with `gtk_image_new_from_pixbuf`. A pixbuf has no notion of scale. On a scale-2 display GTK therefore treats the 48 pixels as 48 logical pixels and upscales them, which is the blur people see. The fix has two parts: the image has to be rasterised at 48 times the scale, and GTK has to be told those extra pixels belong in the same logical box.

I plan to pass the scale into `Icon` and use `gtk_widget_get_scale_factor(dialog)` at the call site in `RunAboutBox`. The loader will request 48*scale on each side. I'll then convert the pixbuf with `gdk_cairo_surface_create_from_pixbuf(pixbuf, scale, nullptr)`, which records the device scale on the surface, and build the widget with `gtk_image_new_from_surface`. The image keeps its own reference to the surface, so I can destroy my copy right after creating the widget, just as the pixbuf is already unreffed. I'll clamp scale to at least 1 in case the dialog hands back something odd before it is realised. A fixed-size GtkImage won't re-render if the dialog moves to a monitor with a different scale later on. That's acceptable for a short-lived modal box.

The loader produces a sharp result only when the source actually has that much detail. For an SVG it does. A raster file will be resampled from whatever the largest embedded image is, and the icon tool is probably being extended to write larger .ico entries for the same reason. The 48-pixel logical size and the top alignment stay the same. For testing, the key check is that at scale 2 the surface has 96 device pixels and a device scale of 2, while the widget requests 48 logical pixels. At scale 1 the result should match today's behaviour.